Several places across the codebase each hand-code how many bytes a GBK character takes, and each pick the design grid (255 or 40) inline from the library type. These copies can drift apart. All of them should follow one shared definition so text measurement and drawing agree everywhere.

In this file, StringCNum and StringLength each step through text with their own copy of the rule. A byte with the high bit set counts as a lead and advances two bytes, but only if a next byte exists. Otherwise the step is one byte. StringLength also picks the grid itself: 255.0 when GetLibType() returns 1, else 40.0. The same lead-byte test is repeated in the GDI outline font, the Cairo device, the markup scanners and the synthetic font. The grid numbers also show up in the FreeType library and the stroke font. Rather than adding one more local helper here, I'm moving all of them to the shared text_units and numeric headers, so there is a single source.

The edge case that must survive is a lead byte sitting right before the terminator. It has to advance only one byte so the loop never reads past the NUL. A test should pin this down: StringCNum on a string that ends with a lone high byte, the character count for mixed ASCII and two-byte text, and StringLength dividing by 255 for type 1 and by 40 for other types.